Committing an operation that moved large directory trees into the trash can take a long time, because every file removal may wait for the disk. Ctrl-C cannot stop it today. The commit should stop cleanly when the user interrupts it. Callers should also be able to tell in advance how much work the commit will do, so they can show progress.

Right now UndoLog::commit() takes no arguments. It empties every trashed tree through empty_tree(trash, tree). That calls TreeEmptier, which may split the top directory across two threads and removes entries one by one with no way to stop. On a file system that discards freed blocks at once, a big tree means a long, uninterruptible wait. I'll give commit() an optional fs::InterruptCheck and pass it through empty_tree() into TreeEmptier. The emptier asks it before each entry and returns Error::interrupted(). The trash is left as it is and still holds only files the operation removed.

The two-thread case needs care. The caller's check must only be asked on the calling thread. So the worker gets an atomic flag instead, and the main thread sets that flag when its wrapper sees the outer check fire or when its own half fails.

I'll also add trashed_nodes(), which sums the node counts of the trashed directories, so a caller can size a progress display. Journal recovery's trash emptying needs the same check, and must keep the journal when interrupted.

A test should interrupt a commit with a trashed tree large enough to take the two-thread path. It should confirm commit() returns Error::interrupted() and the log ends up empty.